Unpacking a fetched tool's archive reports failure by returning text: an empty string means it worked, and anything else is the reason. Tests compare against an empty string, so nothing in the type separates success from failure, and the convention is easy to misread. The rest of the project (file placement, staging folders, starting process trees) is moving to one shared result type that carries success or a reason. The archive unpacking functions should report success and failure the same way, and their tests should check it through that interface with the same messages as before.

At present ToolArchive::unpackAll and ToolArchive::unpackOne return a QString. It is empty on success, and on failure it holds a sentence such as "The archive holds more than %1 entries" or an "Unpacking … failed" message. The Reader helper works the same way: open() and writeData() return text and short-circuit when it is not empty. The header comment spells this out as "an empty text on success and otherwise the reason". The sibling modules FilePlacement, StagingFolder and startProcessTree are switching to Result, a type from result.h that converts to bool and exposes reason(), ok(), value() and take(). Leaving the archive code on the old convention would make callers handle two styles.

So I change the two public functions and the Reader methods to return Result<>. Each failure string is wrapped in Result<>::failure, and each empty return becomes Result<>::success(). Where a helper's result is passed on, as with reader.open() in unpackAll, I return that Result<> directly and do not unwrap it back into text. The message wording stays exactly the same, because the tests match on prefixes and substrings of those messages. The header comment also needs rewording: it should describe only what a failure's reason contains and drop the empty-text rule. The header itself now includes result.h.

For the tests, the success case in unpacksFilesFoldersAndSafeLinks should not compare against QString(). Instead it should check the result with QVERIFY2 and print reason() if it fails, which gives a better message than a string mismatch. refusesWhatCouldReachOutside, unpacksOneProgram and refusesTooManyEntries already match on message text, so they only need to call .reason() on the result. One thing I still have to check is what reason() returns for a successful Result. unpacksOneProgram uses an empty `expected` for success cases and compares reason().left(expected.size()). The left(0) of any string is empty, so the comparison holds either way. Those cases then rely on the later checks of the program's contents and its executable bit.

The other callers of unpackAll and unpackOne, probably in the tool-fetching code, also have to move from isEmpty checks to testing the Result and reading reason(). I need to find each call site and make sure none still treats the return value as a QString. The tests should continue to pin down the exact refusal messages, including the entry-limit message built with QLocale().toString(20000). They should also keep confirming that nothing escapes the staging folder and that unpackOne leaves no file behind when it refuses.